When the database host drops, a failed connection probe made while attaching (for example during lease renewal) is not remembered anywhere. The deadline watchdog and the "host looks dead" check keep only their own verdicts, so they probe the same dead host again or miss that it is already known to be down. Any recent failed probe, from any caller, should count, so that calls to a lost host end at once.

Today ProbeDatabaseHost just returns what ProbeTcp says, and nothing is kept. The watchdog keeps its own map of verdicts for the hosts it probed. It uses that map both to abort calls to a dead host after kDeadHostAfter and to answer HostLooksDead within kDeadLooksDead. A probe made by an attach in the lease code goes nowhere. So the watchdog cannot see a host that an attach already found dead, and it probes that host again. I will record each verdict, with its time, next to the probe itself, in a map keyed by host and guarded by a mutex. A query, DatabaseHostFoundDead(host, maxAge), answers true only when the last probe failed and is younger than maxAge.

This fits better than passing results into the watchdog, because any caller of ProbeDatabaseHost then feeds the shared record for free. The watchdog drops its verdict map and LooksDead. It keeps only the time it last probed each host, so it still limits its own probing to once per kVerdictFresh. HostLooksDead calls the new query. A live verdict overwrites a dead one, so a host that recovers is trusted again. A test should check that a failed probe is reported dead within maxAge and not after it. It should also check that a later successful probe clears the dead verdict.